The image tests end almost every case with a run of manual `Dispose()` calls on each picture they made. This is noise, and it is easy to get wrong: when an `ASSERT_*` fails part way through, the test returns early and the cleanup at the bottom never runs. Images should free their own pixels when they go out of scope, and the tests should rely on that. No test should change what it checks.

Right now the LUT tool tests, such as FfmpegAppliesOurCubeAnd3DLAsWeDo and FfmpegHaldClutMatches, tidy up by hand. The first disposes Theirs, Small, Mine, Picture and Ours at the end, and the second disposes Picture and Ours. The helper that measures the worst channel difference disposes Theirs just before it returns Worst. PictureFilesChooseTheirLayoutByName disposes Wrong straight after saving it. Any `ASSERT_TRUE` that fails before those calls skips them. Once the image type releases its storage when it is destroyed, which is probably now the case or is being made so, every one of these calls is redundant. I would rather drop them than keep them as belt and braces. If Dispose does not leave the image empty, a second release in the destructor could go wrong. Even if it does, the calls only hide where ownership really sits. The same clean-up runs through the filter, mask, OpenCL, control and session tests.

For Wrong, removing the early dispose means the image lives until the test ends. That does no harm, because the PNG is already written before LoadLutFromImageFile reads it. Elsewhere there is a case that binds `S` to `Self` by copy and then writes through it. That copy has to become a reference, because the test means S and Self to be the same pixels. A copy that owns its storage, or shares it and frees it twice, would break that. Probably other by-value copies of images in the tests deserve the same look. The tests should keep passing with the same numbers, and they should run clean under a leak or address checker.